The documentation screenshots of the label designer show only the plain designer and its two dialogs. They do not show two behaviours users now meet. The first is the note that appears when a value typed into X, Y or width would put the selected field off the label, and the edit is refused. The second is the Russian summary in the status line after "В весы" sends a freshly created label, formats only, to several DIGI scales. Please produce those pictures at both the normal and the small window size, so the manual matches what users actually see.

The screenshot tool builds every picture by driving the real forms inside a test sandbox and grabbing them. For the designer it now makes three shots from LabelDesignerShot: two at 1100 × 700 with different fields selected, and one at 960 × 570. It also makes the size and upload dialogs through LabelDialogShot. Nothing puts the designer into the refused-edit state, and nothing presses "В весы". So the manual has no picture of the refusal note or of the new send summary. The send summary has changed from English to Russian, and it now reports formats sent without texts when f38.dat is missing.

I want two new shot functions that follow the pattern of the existing one. For the refusal, I open a fresh label folder in the designer with Test::OpenInDesigner. The comment will call it a 58 × 40 mm label, made by MakeLabelFolder with 464 by 320, which is probably dots. I place one default field at 32,150 and the selected field at 32,32, save, and call RefreshAll. Then I select the field's row in lstFields, matching the caption with its three-space indent, because that is how the list shows it. After sizing the window, I put a value into the named edit and send Return through QTest::keyClick. That goes through the same commit path a user triggers, so the form shows its own note rather than one I fake. This means including QTest in the tool.

The values come from what the label cannot hold: X = 100 at full size, Y = 27 and width 60 at the small size, each on a different field slot. The small window matters because the note is long and has to wrap in the narrower panel. After grabbing, the document is dirty, so closing it would ask to save. I preset the message answer to No before Form.close() so the tool does not block on a modal box.

For the send shot I need real scales to answer, so I start two Tool::TScaleSim instances on loopback. I give the form settings with two DIGI scales pointed at their ports, with "*" as the last argument, the way the tests build them. If either simulator cannot start, I print the error to stderr and return an empty image. Save should then fail and clear Ok, which is better than saving a shot of a failed send. The upload dialog is modal, so I register Test::WhenModal for dlgUploadLabel to click btnUploadScales, then click btnUpload. The status line grows to two entries, and its new height reaches the layout only after another posted event. So I process events twice before grabbing. Otherwise the picture would show a clipped status line. I make the shot at both window sizes, because the two-scale summary wraps differently in the small one.

The label is the new one straight out of the folder helper, which has formats but no texts. That is exactly the case where the summary should read "без текстов (нет f38.dat)" for each scale, and it is the case worth documenting. The tool now depends on ScaleSim and on Qt Test, so its build target probably has to link both. I still need to check that.

This is a picture generator, not a test, so it asserts nothing itself. The wording it captures is pinned by the form tests: the refusal notes with their ranges, and the Russian send summaries for texts present, texts absent, and formats missing. What I must check here is that all five new files are written and that Ok stays true. Then I look at them by eye to confirm that the note and the full status line are visible at both sizes.